When a texture fits the texture budget but the device still has no memory for it, the maker fails with D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY and the texture is lost outright. That can come from the adapter, or from system memory behind the managed pool. A smaller texture would very likely have been made, and a blurrier wall is better than a missing one. I want such a texture to be made at half its size, and again at half that, down to one texel. The log should get one line saying what size it was made at, what size was refused, and why. Any other kind of maker failure should still be reported exactly as it is today.

Right now `MakePictureTexture` resolves a plan, runs `FitPlan` so the plan fits beside what the budget holds, and then runs the maker once. That is the order's own maker, or `MakeWithD3DX` when none is given, fed the bytes after `DropDdsLevels`. If the result is a failed HRESULT or a null texture, it releases anything half-made, turns a success code into `E_FAIL`, and returns NULL with `TEXTURE_MAKER_FAILED`. The budget only tracks bytes we have charged. It knows nothing about what the driver or the managed pool can actually allocate, so a plan can pass `FitPlan` and still be refused for memory.

The fix is to wrap the make step in a loop. While the maker fails and the HRESULT is `D3DERR_OUTOFVIDEOMEMORY` or `E_OUTOFMEMORY`, I halve the plan and try again. I'll pull the make step into a helper, `MakePlanned`, so the loop body stays small and the cleanup is written once. It does the level drop, calls the maker, releases a partial texture, and maps a success code with no texture to `E_FAIL`. Each retry has to redo the level drop, because `ResolvePlan` on the halved plan may choose a different `dropLevels`.

For the halving I want exactly the second half of `SmallerPlan`. It halves the width, and halves the height for `TEXTURE_PICTURE` or sets it equal to the width for the other shapes. It refuses when the sides don't change, and otherwise requires `ResolvePlan` to succeed and the cost to drop. I'll move that into `HalvedPlan` and have `SmallerPlan` call it, so the budget path behaves as before. I deliberately skip `SmallerPlan`'s first step, where a converting DDS keeps its own format and levels. That step is about the budget's cost accounting. A memory refusal calls for a smaller texture, and sides halved each time make the retries predictable and bounded. I also won't re-run `FitPlan`: the plan already fits the budget, and a smaller plan fits it too.

Edge cases: the loop ends when `HalvedPlan` returns false. That happens at one texel, when the cost doesn't fall, or when the halved plan can't be resolved. In that case the texture is NULL and `result.hr` keeps the last out-of-memory code, so callers see the real cause rather than a generic one. A non-memory refusal leaves the loop on the first try, unchanged from today. I copy the fitted plan before the loop so I can tell whether the size changed, and I keep the refusal code for the log line. The line is written only when a texture was made at smaller sides, and it uses `GetDXErrorName`, so I need the DXErrorText header. The budget's `Hold` still uses `MadeTextureBytes` of the texture actually made, so the charge follows the smaller size. `result.plan` ends as the plan that was made, which the caller receives.

The stage comment in the header, under "Make", should say that the maker runs again at half the sides on those two errors, down to one texel, with one line naming the size made. Callers that report maker failures probably need no change, though they are worth a glance.

The test should use a maker that refuses anything wider than a limit and record every width it is asked for. With a 256-square bitmap, a limit of 64 and `D3DERR_OUTOFVIDEOMEMORY` should give a 64-wide texture after three tries and exactly one line naming 64 x 64, 256 x 256 and the error. `E_OUTOFMEMORY` with a limit of 128 should take two tries. A maker that always refuses for memory should be asked nine times, down to one texel, and end with no texture, `TEXTURE_MAKER_FAILED` and the refusal code. `D3DXERR_INVALIDDATA` should be asked once and produce no line. In every case the budget should hold exactly the made texture's bytes.